Fetching the server list over CDDBP or HTTP has its own hand-written conversation for each transport. Each one repeats the greeting, hello and protocol steps and keeps a private table of acceptable answer codes, apart from the disc query that talks to the same servers. Fixes and behaviour, such as which codes count as success, how a wait fails and how cancelling is noticed, can drift between the two fetches and the disc query. The sites fetch should follow the same conversation as the disc query on both transports, with the same hello, sites command, request address and results as today.

Today TSitesQuery is an abstract base that declares BuildHello and SitesCommand as pure virtuals and keeps the shared state: the config, the answer buffer, the atomic state, the failure text and the entries. TCDDBSitesQuery owns a TCDDBPConnection and runs greeting, hello, "proto 3", "sites" and "quit" in its own Execute. THTTPSitesQuery builds a single GET in its own Execute. Both report through SetState and EndAfterWait. In the source file, an Accepted(SitesStep, answer) helper checks that the code is three digits followed by the end, a blank or a line break. It then accepts 200 or 201 for the greeting, 200 for hello, 201 or 502 for proto and 210 for sites. ServerEntriesOfSitesAnswer uses the same helper.

The disc query already has a conversation that runs over a transport with or without a session, so this logic lives in two places. I want the sites fetch to drive that conversation instead of reimplementing it. The base becomes concrete in behaviour. It holds one conversation built from a transport, and one Execute sends the steps. The subclasses only pick the transport in their constructors through UseTransport. BuildHello and SitesCommand stop being virtual and simply ask the transport for its Hello() and for Command({"sites"}). That keeps "cddb hello …" with CR LF on CDDBP and the plus-joined form on HTTP, without per-class overrides. The sites answer check moves to ExamineAnswer(QueryStep::Sites, …) with AnswerVerdict::Advance, so the shared table decides what a 210 looks like. I still need to confirm that the shared examination accepts exactly what the old table did, especially 502 for proto and both 200 and 201 for the greeting.

The conversation reports through a sink, so TSitesQuery also derives from TLookupSink. Reached stores the state. Canceled returns Terminated(). ChooseMatch returns -1, because a sites fetch never has inexact matches to choose from. EndWith(TStepResult) replaces EndAfterWait and turns whatever the transport or the conversation reports at a step into the failure text. Succeed, Fail, Cancel and StoreAndFinish become private now that no subclass calls them.

The transport needs the server in the form the disc query reads it. UseTransport parses the configured entry and writes host, then "http" or "cddbp" depending on whether the transport has a session, then the port and the path. A CDDBP transport gets "-" as its path. An HTTP entry whose path is empty or "-" falls back to "/~cddb/cddb.cgi", and otherwise keeps its own path. Lifetime matters here. The base now owns the transport, so the destructor in the base calls TerminateAndWait, so the worker has stopped before the conversation and its connection go away. TCDDBPConnection still requires that its worker has ended. The header drops the CDDBQueryThread include for the conversation and protocol headers, and the constructor becomes protected because only the two transports make sense.

Other code has to follow. TCDDBPConnection loses its port argument, and its header gains a TCDDBPTransport. The query source sheds the hello-identity and config helpers, which probably move to the protocol unit. The source for this header no longer needs HTTPQuery.h. Callers that used the virtual hello or the removed destructors still need a look. RequestURL stays on THTTPSitesQuery and must still produce the same address with "cmd=", "hello=" and "proto=3".

Tests should pin down BuildHello and SitesCommand for each transport, the exact RequestURL with and without port 80, and the server string handed to the transport, including the default CGI path. They should also check that ServerEntriesOfSitesAnswer rejects anything but a well-formed 210, that the states and the failure text come out right on a refused hello or a timed-out wait, and that cancelling mid-fetch ends as canceled rather than failed.